A transfer can end up saving something other than the exact bytes the server holds. Nothing asks for an identity body, and an answer with an encoded body is not refused. When the spool's disk fills up, the failure reaches callers only as text, with no system error they can check. And when a resumed try asks for the rest of the body but gets an answer that does not fit what is held, the whole transfer ends instead of starting the body over.

Today the first try sends no header lines of its own. `prepareTry` builds a Range and If-Range list only when the offset is positive and keeps it in `m_tryHeaders`. A `Refusal` carries only a description and `headersStand`, so `outcome` cannot report which errno stopped the spool. In `Inet::onLaterTryDone`, any refused later-try answer that did not become the held body goes to `endCutShort`, even when the try only asked for a part. That case is recoverable: drop what is held and ask for the whole body again.

I will send "Accept-Encoding: identity" on every request, from `prepare` and from each try. That means one list is always set, so the member becomes `m_headers` and owns whichever list is current. The destructor already frees it, and `prepareTry` frees the old list after setting the new one. `Refusal` and `InetOutcome` gain a `systemError` field, so ENOSPC can flow through `fail` into `TransferError`. A new `refusalOfBody` gathers the checks at the headers: a body that is not identity bytes, or one the spool's disk cannot hold (probably judged from the announced length). `askedPart` reports whether the current try had a positive offset, and it is false when no `m_try` exists.

Tests should cover several things. The identity header must go out on the first try and on later tries. An encoded answer must be refused. A full disk must surface with ENOSPC as its `systemError`. A refused part answer must drop the held body, and the next try must ask for the whole body without a Range line.